When a writer is told to write to a file that the user may not write, it reports the name as "not a file", the message meant for folders, FIFOs, devices and sockets. Every writer should instead refuse such a file before asking anything and say plainly that the file is write-protected, naming its path.

Today, when app::CheckWriteTarget answers Refuse, RefusedWriteTarget always builds IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject(path). MayWrite and WriteChosenFile do the same. That fits a folder, FIFO, device or socket. But platform::CheckWriteTarget is to refuse a file the user may not write as well, and a plain file would then come out worded as "not a file". I don't want to add a second Refuse state to WriteTarget, because every writer would have to handle it. I'll put one app::WriteRefusalAt(path) beside the rule. It returns the key, built-in id and subject: IDS_ERR_FILE_WRITE_PROTECTED with the bare path when platform::EntryAt reports a File, and the not-a-file message otherwise.

RefusedWriteTarget, MayWrite and WriteChosenFile all take their box from WriteRefusalAt. WriteOutcome gains targetRefused so callers can tell a refusal before any question from a failed write. The header comments for RefusedWriteTarget and StopBeforeWriting need rewording. StopBeforeWriting refuses as RefusedWriteTarget does. The print check's comment needs the same change. Tests should check that a read-only existing file yields IDS_ERR_FILE_WRITE_PROTECTED with its path and no overwrite question. A folder should still give IDS_ERR_NAME_NOT_A_FILE with "(folder)".